Several places in the code keep their own private copies of the same small ASCII text helpers. There are lowercase and uppercase conversions, a letter test, and a trim of spaces at both ends. The setup-settings code also offers a public line-to-columns splitter, which really belongs with the column-splitting code. These copies can drift apart. The column-proposal code also repeats the split-and-collect loop inline. I want one shared home for these character and column helpers, with the settings code and the other callers using it. Behaviour should not change: name lookups, the header yes/no parsing and column splitting should all work as before.

In this file, an anonymous namespace holds a `Lower` that folds only A–Z and a `TrimmedView` that strips spaces (not tabs) from both ends. `LayoutNamed` compares the trimmed, lowercased input against each item in the same form. `ApplySetting` lowercases the "header" value before matching yes/1/true or no/0/false. The file also defines the public `SplitColumns`, which splits a line with `LineColumns` up to 64 columns, collects each column's text and drops trailing empty ones. The header declares it with a default of `kCommaOrTab`, and a test covers it.

The byte-scan header is gaining `AsciiLower`, `AsciiUpper` and `AsciiLowerText`, so I switch `Lower` to `AsciiLowerText`, which folds the same A–Z range. I replace `TrimmedView` with `WithoutEndBlanks`. That helper probably lives in a shared header already, but I still need to check that it trims only spaces and not tabs too. If it also strips tabs, the layout lookup would accept slightly more input. The splitter moves next to `LineColumns` as `ColumnTexts`, with a `most` parameter defaulting to 64. The proposal code's hand-written loop can call it instead of keeping its own. I considered leaving `SplitColumns` here and forwarding to the new function, but the settings module has no business owning line splitting. The proposal file's own `SplitColumns` overload also invites confusion.

Other work comes with this. I remove the header declaration and move the test to the column-splitting tests, with the same cases: inner empty columns kept, trailing ones dropped, semicolon splitting, and an all-empty line giving an empty result. Whatever else called `SplitColumns` needs a look. In the proposal code, columns are now created only from texts that come back, which still matches skipping a missing column that is empty. The private `IsLetter` and `AsciiLower` copies elsewhere, and the instance-name uppercasing, also move to the shared helpers.